After a flat key is cut over the cable, the program sleeps for two seconds on the user-interface thread. During that time the transmit wait window and the dialog stop painting, so the operator cannot see that the job was sent. The wait should keep windows painting and timers running, and tests need to be able to check that this is so.

Today `CutFlatKey` calls `Sleeper::Current().Sleep(2000)` right after `SendToMachine`. On the interface thread that blocks everything, including the wait window's "Sent" message. I am adding a virtual `Pause` to `Sleeper`. On the interface thread it runs a local event loop that excludes user input, ended by a single-shot timer. On any other thread it falls back to `Sleep`. A delay of zero or less returns at once. The production dialog then calls `Pause` instead.

The test `RecordingSleeper` never really waits. So `Pause` must be kept apart from `Sleep` there, or a test cannot tell which one the code asked for. I am recording three things: `Pauses` keeps every wait of either kind, so existing tests that read it still see the time asked for; `InterfaceSleeps` holds only the `Sleep` calls made on the application's thread; and `PaintingWaits` holds the `Pause` calls. Both overrides share one `Record` helper that appends the wait under the mutex and then fires `onSleep`. That hook has to be called outside the lock, as it is now. `OnInterfaceThread` compares the current thread with the application's thread and is false when no application exists. The new cut test should show that `InterfaceSleeps` is empty and that `PaintingWaits` is exactly 2000.